Listing a large ZIP archive from its central directory is slower than it needs to be. Every record of a slice is parsed in a single serial pass before the listing code sees any of it, so the parallel entry builder sits idle. Listing should begin on the first records sooner and do the per-record work in parallel. A malformed record must still fail the listing with the error of the earliest bad record, so the result stays deterministic.

Today parse_central_directory receives a RecordBatch, which holds records that read_central_records has already parsed into CentralRecord values in its serial walk. The listing lambda only converts them with zip::entry_info inside zip::make_entries, so all the parsing happens on one thread. The sink is changing to receive a RecordSlice instead. It carries the raw bytes of the slice, the start offset of each record and the stub prefix, and its record(k) applies read_record's checks. The serial scan now only walks lengths and signatures, and the slice size drops to 1 MiB so the pool gets work earlier. Each worker in make_entries then calls slice.record itself.

The catch is errors. Parsing now happens on many threads, so a failure can show up in any order, and the sink has to return Result<void>. Keeping the first error that any thread hits would make the message nondeterministic. I collect failures in an EarliestFailure keyed by entry index and return the one with the lowest index, which matches the header's contract that the sink's error is that of its earliest record. A failed index leaves its entry default, but the whole listing fails, so that does not matter. parse_central_directory wraps the walk's error with "ZIP 파일 파싱 실패" as before. Tests should pin down an archive with two malformed extra fields in one slice and check that the reported error is the earlier one, every time.